PKCS11_get_mechanisms asks the token how many mechanisms it supports and then fetches the list into a buffer of that size. If the list grows between the two calls, or the token reports a count the buffer cannot hold, the code goes on to read entries that were never written. The allocation size can also overflow. Both cases should fail cleanly with an error.

Today PKCS11_get_mechanisms calls C_GetMechanismList once for the count. It then allocates (count or 1) times sizeof(CK_MECHANISM_TYPE) with pkcs11_malloc and calls C_GetMechanismList again, which overwrites count. If the token reports more entries than before, the function trusts that new count and walks past what was written, or past the end of the allocation. The multiplication is not checked either. PKCS11_enum_slots already handles the growing list by hand with a count > room test. The profile-list code and the sign, digest and key-derivation paths need the same guard, so I am moving it into shared helpers in tv/pkcs11_answers.h. entriesSize computes the byte count and refuses on overflow, and checkAnswered compares the returned count with the room I passed in. That keeps every call site consistent, where the alternative is copying the comparison into each one.

Here I record room before the second call and run checkAnswered only when rv is CKR_OK. An existing error from the token is left as it is. An overflowing size leaves list null, which takes the existing no-memory path. One case to test: the second call returns a larger count than the first, and the function returns -1 with that error instead of reading uninitialised entries.